The run-control query the tests call `Running()` answers "is a run or step sequence still going?". It is true even while a step sequence is paused between presses. As more run states arrive, such as running at a set tempo, that name is easy to confuse with the free-running state of the same name. The interpreter's abort request is also read as a bare public field. I want the workbench tests to ask the clearer "in progress" question and to read a pending abort through the interpreter's accessor. The behaviour they check must stay the same.

These tests check `Window->RunControl().Running()` at several points:

- right after the first Step, where it must be true while the states read "0011" and the sequence waits between presses;
- after a refused Step inside a sequence, where it must still be true;
- after the End line, after an abort of an endless loop, and after closing the window during a pending prompt, where it must be false.

So the query already means "something is in progress, paused or not", not "executing freely". That meaning now clashes with `TRunState::Running`. It clashes more now that the run control has a `RunningAtTempo` state, and `SetTempo` switches between the two while a run is active. A reader could easily take `Running()` to mean one of those enum values.

I am moving the tests to the run control's `InProgress()` query, which names what they actually assert. I am not testing `State()` against a list of enum values. That would tie these tests to every new state. The watching scenarios elsewhere already go the same way: they map the state through `IsPaused` and `InProgress` instead of a full switch.

The abort flag gets the same treatment. The tempo wait now reads `AbortPending()` and `PausePending()`, and the interpreter's request flags are probably not meant to be touched directly any more. The endless-loop test must therefore read `AbortPending()` to confirm the request is cleared once the run has stopped. The key-handling test, which presses Ctrl+F2 while Abort is disabled, needs the same switch.

A few edge cases must keep their meaning:

- A sequence paused between Step presses counts as in progress.
- A step refused inside a sequence still counts as in progress, and the state string stays "1110".
- The old End line of the running copy ends the sequence even though the editor text has changed.
- Closing during a prompt leaves nothing in progress and hides the window.

The timer callback in the abort test samples `InProgress()` together with the "0001" action states mid-run. That check must still catch the run as live while the loop spins.

Nothing else in these tests should change. The console transcripts, the action-state strings and the page switch stay as they are. The tests should pin down that the renamed queries answer exactly as before. They should also pin down that an abort leaves no pending request behind.